The command-line fuzz target is not reproducible today. When the generated arguments contain no WHEN, the report is for the machine's current time, so a failing input may not fail the same way when it is replayed later. The target also checks very little. For --json it confirms only that the output parses and has one to fifteen forecast days, and it never looks at the plain text report. I want every input to replay identically, and I want the fuzzer to check the report's real promises in both output forms.

Right now `RunFuzzInput` splits the bytes into arguments and calls `RunCommandLine(views, out, err)`. It handles the usage-error case, then skips output when `--help` or `-h` is present. Only with `--json` does it parse the output and require a forecast of one to fifteen days. With no WHEN, the command line takes the time from `CTimeValue::Now()`. That makes the outcome of the same input depend on the day it runs, which defeats minimisation and replay. The text path is never checked at all.

For determinism I do not want to force a WHEN into every input, because that would shrink the argument space the fuzzer explores. I would rather let `RunCommandLine` take a clock that the tool's own caller supplies. The harness then passes one that always returns `CTimeValue::FromSeconds(1022846400)`. That is the same reference noon a unit test can use, 2002-05-31T12:00:00Z, and it sits comfortably inside the span that can be told. The "clock past 2038" failure branch stays in `RunCommandLine`, but this fixed clock never takes it.

For the checks, I return early on help and then split into two helpers. The text helper requires the output to begin with the shared sentence prefix "Луна сейчас ". It also requires two to sixteen newlines: the sentence line plus one line per day, on the assumption that each line ends in a newline. The JSON helper keeps the validity and day-count checks. It adds that `value` lies in [0.5, 100.5], that `percent` equals the value truncated by `static_cast<int>`, and that `sentence` starts with the same prefix. It also requires that forecast day 0 carries the report's own `time` and `value`, and that the `date` strings strictly increase. The string comparison works only because the dates are fixed-width ISO text, which I should confirm in the output. I need to include `<optional>` and `time_value.h` for the clock type. I also still need to check that statuses other than success and usage error return before these checks. Otherwise an empty output on a refused WHEN would trip the text check.

Other changes follow from this. The signature of `RunCommandLine` changes, so its real caller must pass the genuine clock. On the test side, a unit test should run `--json` with no WHEN and a fixed clock, under UTC, and expect `time` to be exactly "2002-05-31T12:00:00Z". That pins down that the injected clock, not the wall clock, decides "now".